TTimer's utility window handles its messages in a one-off inline lambda with an if/else. The form, the drag session and the dock tree are moving to the shared message-table style. The timer should dispatch the same way, so every window in the UI layer handles messages uniformly and stays easy to extend.

Today the TTimer constructor passes AllocateHWnd a lambda that calls Timer() on WM_TIMER and hands everything else to DefaultUtilMessage(window_, m). It works, but it is the last ad hoc dispatcher once TDragSession, TDockTree's preview and TCustomForm use message tables. I'll keep the lambda only as a thin forwarder to a member HandleMessage. That member holds a static constexpr TMessageEntry<TTimer> table with one entry, WM_TIMER with TBaseCall::Instead mapping to a WMTimer handler. Unmatched messages go through RunMessageTable, with DefaultUtilMessage as the fallback. This mirrors how the drag session and preview wire their utility windows.

WMTimer probably just calls Timer(). Instead keeps today's rule that a WM_TIMER never reaches the default procedure. HandleMessage and WMTimer need declarations in the header. The file needs Controls.h, which probably declares the table machinery. A test should check that WM_TIMER still fires OnTimer once per tick and that other messages still reach the default procedure.